Info tips on the document tree only work when the tip request reaches the viewer window directly. If the request is delivered to the splitter that sits between the tree and the viewer, the page's tip does not come back reliably. The tip for a page such as "Read me first" should read "Start here" whichever of the two windows gets the notification, so tips keep working however the control routes its notifications.

The test helper AskTip builds an NMTVGETINFOTIPW, fills the buffer with '#', and always sends WM_NOTIFY to GetParent(GetParent(tree)), which is the viewer with the splitter in between. That matches the tree control notifying the parent it was created with. But a notification can also reach the splitter, the tree's immediate parent. The splitter has to pass it on to the viewer and hand back its result, and nothing covers that path today. I'll check the splitter's window procedure and make it forward WM_NOTIFY to its own parent unchanged, returning whatever the viewer returns. The splitter should not try to handle tips itself, because the viewer already owns the tip text and the root's attachment count.

For the test, I'll give AskTip an optional viaSplitter flag that defaults to false. That way every existing call keeps sending straight to the viewer, and a new call can target GetParent(tree) instead. The assertion that matters is that "Read me first" asked through the splitter still yields "Start here". That proves the text the viewer writes into the caller's buffer comes back through the splitter. I'll keep the existing cases as they are: the truncated root tip with a buffer of 9, and the untouched '#' buffer for a page with no tip. That way the direct route stays pinned down too.